The directory walker's listing helper reports failures as a bare errno, while the rest of the codebase reports failures through its structured error result. Because of this, the walker has to turn raw error numbers into text itself, and callers cannot handle listing failures the same way they handle other I/O errors. Listing failures should come back as a regular I/O error that keeps the OS error number. Walk-failure messages and the skipping of too-deep directories must keep working as they do now.

Right now `list_dir` returns `std::expected<std::vector<Child>, int>`. On failure it returns the errno, both when `opendir` fails and when `readdir` ends with errno set. `list_error` turns that int into walk-failure text with `os_error_text`, and `Walker::run` checks `kids.error() == ENAMETOOLONG` so it can skip a directory whose path is too long and not fail the whole walk. This is the one spot that uses a raw errno channel where the rest of the code uses `Result` and `fail(...)`.

My plan is to make `list_dir` return `Result<std::vector<Child>>` and build its error with `AtlasError::io_errno(errno)`, which I expect yields an Io error with cause `IoCause::Os` and the number in `os_error`. The other option is to keep the int and wrap it at the call site, but that keeps the special case alive. With a real `AtlasError`, `list_error` can take that error and append its `message` to the walk-failed text. I need to check that `io_errno`'s message really is the OS error text, so that walk-failure messages read as before.

The ENAMETOOLONG check has to become stricter. It should match only when the error is an Os-cause error and `os_error` equals ENAMETOOLONG, so that a stray field on some other cause never triggers a skip. Tests should cover three things: a directory nested too deep is still skipped with a warning and the walk carries on, an unreadable directory still produces a WalkFailed error whose message names the path and the OS reason, and the readdir error path still closes the handle.